On Windows, a network wait blocks in one call for its whole timeout. When a window's thread sits in such a wait, for example while a transfer stalls, the busy indicator freezes and Windows may mark the program as not responding. Long waits should let the thread's periodic work run while they wait. Cancellation and timeouts must behave as they do now. Separately, a listening socket for a data connection can currently have its port bound by another process, which could take the server's connection. The listener's port should belong to our socket alone.

Today `wait()` collects the sockets it wants in `ready` and the canceller sockets in `flags`. It turns `timeoutMs` into a single `timeval`, or passes a null pointer for an unlimited wait, and calls `::select` once. That call can block for the full timeout or indefinitely. The thread does nothing else meanwhile, so a window owned by that thread stops animating its busy state and looks hung to Windows. The canceller design stays as it is: each flag is a loopback UDP socket that wakes `select` at once. What is missing is any chance to do work while no socket or flag becomes ready.

I'll keep `select` and split the wait into slices. Between slices I call `betweenSlices()`, and the slice length comes from `sliceMs(left)`; both come from the Windows helper header. I could rebuild the wait on `WSAEventSelect` and a message-aware wait, but that would replace the UDP flag mechanism that both `everyWait()` and the per-call canceller depend on. Slicing keeps all of that as it is.

To keep the timeout intact, I compute a `GetTickCount64` deadline once. Before each slice I take what remains, clamp it to `1 << 30` so it fits in an int, and use -1 for "no limit". Because `select` overwrites its sets, I keep the wanted read set as `readsWanted` and copy it, `ready` and `failed` into fresh sets on every pass. After the loop I copy the final except set back into `failed`, so the code after it sees the same results as before. The loop ends when `select` reports something ready, or when the slice it just waited was the whole remainder (`slice == left`). A zero timeout should therefore still be a single poll, probably because `sliceMs(0)` gives 0. An unlimited wait keeps slicing until something is ready, provided `sliceMs(-1)` never returns -1. I want to confirm that in its definition. A `SOCKET_ERROR` still returns `lastError()` right away. The cancellation check still reads `reads` after the loop, which now holds the last slice's result.

For `bind`, I set `SO_EXCLUSIVEADDRUSE` on the socket before `::bind` and return `lastError()` if the option fails. Only listeners for the data connection bind, so this affects nothing else. Without the option, Windows would let another process that uses `SO_REUSEADDR` bind the same port and take the connection meant for us.

Tests should pin down four things. A wait with a timeout still returns after about that time, not after one slice. A zero timeout still returns at once. Raising a canceller still ends a long wait promptly. The per-thread tick runs repeatedly during a wait longer than a slice. For `bind`, a second socket that sets `SO_REUSEADDR` and tries to bind a listener's port should fail while the listener holds it.